A CI script that calls `qxconvert run` relies on three things: the exit status, what goes to standard output, and what goes to standard error. No test covers all three together across the cases that matter. Those cases are a clean run, `--quiet`, a read-only script, a converter warning, a tree without Envir, bad usage and an unreadable folder. Failures should reach stderr with the system's reason, and warnings should also go to stderr. The summary line "已检查 N 个脚本, …" should always reach stdout. The `--quiet` help text should say plainly that only progress and converted-file lines are dropped.

The existing CLI tests check exit codes for a missing Envir and for bad arguments. They do not look at which stream each line lands on, and they do not check that a failure carries the OS reason. They also do not check that `--quiet` keeps the summary. A script in CI depends on exactly that combination. So I want one test that pins down the exit status, the full stdout and the full stderr for each kind of outcome. Spot checks would not be enough.

A table of cases suits this better than a series of separate tests. Each case has a name, a function that builds the tree, extra options, and the expected code, stdout and stderr. The expected texts depend on the temp directory's display path, so stdout and stderr are functions of the `TempDir`. Small helpers keep the table readable: `oneScript`, `converted`, `none` and `just`. `SCOPED_TRACE(c.name)` tells me which row broke. Every case runs `run --dialect esp` plus its own options on a fresh directory.

To get a warning without depending on real dialect rules, I build the converter myself. It does the usual `renameStep` of "DelMonHp " to "QXDelMonHp " under `kQxGuard`. A second step emits a GBK message whenever a line reads "MSG" and returns false. The message ends in "\r\n", so the test also shows that stderr gets it decoded to UTF-8 and without the CR. A warning must leave the exit code at 0 and count as "警告 1 个". A read-only script must give exit code 3 and "失败 1 个". Its stderr line must read "写入失败: 权限不够", with the system's reason appended. The in-process run log only has "写入失败", and `logWithReasons` in the log test utilities is probably the matching view for that layer.

The unreadable folder is the awkward case. It needs `chmod` from `<sys/stat.h>`, so it only exists off Windows. It only makes sense where permissions are actually enforced, which is what `test::PermissionsEnforced` reports, since running as root ignores mode 0. Its failure line names the directory with a trailing "/" and "无法打开目录: 权限不够". After each case I restore the folder to 0755 so the temporary tree can be removed. That call is harmless for cases without a locked folder. The script in the locked folder is never read, so it is not counted as checked: the summary says 1 checked and 1 failed. For "no Envir", stdout still gets a zero summary and stderr gets "没有找到 Envir 文件夹" with exit code 1. For bad usage (`--color sometimes`), stdout stays empty, stderr gets the usage message, and the exit code is 2.

Alongside this, the `--quiet` help text currently says it only outputs messages. That undersells it, because failures, warnings and the summary still appear. I am rewording it to "不显示进度行和转换的文件; 消息、失败、警告和统计行照常输出". The help-language test keeps a list of allowed ASCII words, and the new text introduces none. I am only reflowing that list, and a few long lines elsewhere are getting reformatted at the same time.

The test therefore pins the exact stdout and stderr strings per case, not substrings. Stray output on the wrong stream, a missing reason or a dropped summary under `--quiet` would all fail it.